Calls to `MonsterByName` and `ObjectByName` pass a bare `true` or `false` as the third argument. At the call site you cannot tell whether the search uses the name index or walks the list in order. That makes tests and callers hard to read and easy to get wrong. The choice should be spelled out at every call, including in the destroy tests.

Today the name lookups take a bool that picks the search method. With `true` they consult the name table that add, remove, rename and cut keep in step. With `false` they walk the vector in order. The `LiveMonstersTest` case shows the two really differ: once `RemoveMonsterName` runs, the indexed lookup returns -1 while the in-order walk still finds index 1. A reader of `MonsterByName("M2", LiveMonsters, true)` has no way to know which behaviour is meant. So I am replacing the bool with a named choice, `Search::Indexed` versus `Search::InListOrder`. A separate pair of functions would also work, but it doubles the API surface for both object and monster lookups.

In this file, the destroy tests' name lookups only check that doomed or cut monsters such as "M2" and "N100" are gone from the index, and that the survivor "M3" sits at index 1. Those all become `Search::Indexed`, and the expected values stay as they are. Every other caller has to switch as well: the monster identifier, the live-world helpers, the script helpers, and the start-level, tick, live-monster, live-world and scripted-level tests. Passing a bool should probably stop compiling, so that no stray literal survives.